The failure-injection countdown for test allocations, an atomic compare-exchange loop that makes the Nth allocation return null, is copied by hand into more than one allocator. Each copy has to stay exactly right and in step with the others. I want one shared, tested implementation that every allocator uses.

Today ZeroAlloc loads g_nFailureAfter and loops while it is non-negative. Each pass tries compare_exchange_weak to n - 1. When the exchange succeeds and n was 0, it returns nullptr. When it succeeds with a larger n, it falls through to calloc. A negative value means the seam is off, and the allocation goes straight through. CopyAlloc in another file has the same loop, with malloc behind it. Two copies of a subtle lock-free loop can drift apart, so I move it into a single function in model/FailureCountdown.h. It takes a pointer to the atomic and says whether this call is the one that fails. Each allocator keeps its own g_nFailureAfter, so per-file counters stay independent. Only the decision logic is shared.

The edge cases a test should pin down are these. A counter of -1 never fails and is not changed. A counter of 0 fails exactly once, and the call after it does not fail. A counter of N lets N calls through and fails call N+1. A spurious compare_exchange_weak failure retries and does not skip the decrement. Concurrent callers consume exactly one failure between them. Other allocators that still carry a copy of this loop probably need the same replacement.